Two test files each carry their own private copies of the same helpers. One writes a list of strings as CP932-encoded bytes with CRLF line endings. The other collects column-0 texts from an item model. These copies should live in one shared support location, so fixes and behaviour stay consistent across the tests.

Right now this file defines cp932Lines in its anonymous helper area. It encodes each line with Cp932::encode, appends "\r\n", and concatenates the results. It also defines an itemTexts overload for QAbstractItemModel, which walks rowCount() rows and reads index(r, 0) as a string. Another file holds the same two functions word for word. Any change to the encoding or line-ending rules has to be made twice, and the two copies can drift apart. I'll move them into shared support headers and pull them back in with using-declarations. That way every call site keeps the same unqualified names and no callers need touching.

One edge case needs care. This file still has its own itemTexts overload for QListWidget. The using-declaration has to bring ModelTexts::itemTexts into the same scope, so overload resolution keeps picking the right version for both model and list-widget arguments. The new helpers must keep exactly the current behaviour: every line, including the last, ends with CRLF, and only column 0 is read. A test should pin down both points.